The command-line tool's `run` subcommand, which runs a Lua script over a scenario, can only ever speak English. Its summary, argument and option help, notes, usage errors, input errors, the failure suffix and the closing status lines are all fixed strings that no translation can reach. Other subcommands such as swap, city swap and restore are getting the same treatment. The wanted outcome is that every human-readable message of `run` can be translated with the rest of the program. Example command lines, option names and the script's own output stay exactly as they are.

Today `describe` and `run` build every message with QStringLiteral. That covers the summary, the SCRIPT help, the --dry-run, --arg, --datares, --max-instructions and --time-limit help, the note about where prints go and the exit-2 behaviour, and the usage errors about -o and --in-place, malformed --arg, --max-instructions and --time-limit. It also covers the input errors for an unreadable script, a script over 16 MiB and a non-PK scenario, and the dry-run and write notes. None of these goes through Qt's translation lookup, so a translator never sees them.

The other subcommands are moving to Cli::tr, and so are the shared helpers like the ops output spec and writeOpsResult. So the natural fix here is to use the same context, Cli, and not this file's own tr context. That keeps all CLI strings under one translation context. Identical strings such as "%1 is not a PK scenario", which swap, city swap and run all emit, then need translating only once. The example line stays QStringLiteral because it is a literal command a user types, and translating it would break it. Option names like "--dry-run" and metavars like "KEY=VALUE" are identifiers, not prose, so they stay untranslated too. "--arg" and "--time-limit" also appear inside messages, so a translator needs to keep them verbatim. Ideally that belongs in a translator comment, but I won't add any now.

One spot needs more than a wrapper. The failure message is built by concatenating r.error with " (nothing changed)". A concatenated suffix can't be reordered by a language that puts it first. I turn it into a single translatable "%1 (nothing changed)" with the error as the argument. The Lua error text itself comes from the script run and stays untranslated, which is fine because it is not ours to translate.

Placeholder handling has to stay correct. "cannot read %1: %2" uses the two-argument arg(scriptPath, errorString) form. That form substitutes both at once, so a path containing "%2" cannot be re-expanded, and I keep it. "%1 write(s); written to %2" chains .arg(r.writes).arg(where). The integer fills %1 first, so a "%" inside the path can't collide, and the order stays. The "%1 (nothing changed)" form with a single arg stays correct even if r.error contains "%1"-like text, because arg does not rescan the text it inserts. "field(s)" and "write(s)" remain crude plurals. Qt's plural form of tr could fix them, but that changes message identity, and I leave it for later to keep this purely mechanical.

Cli must be visible in this translation unit. The code already sits inside some namespace with cli:: helpers. I need to check that the header declaring the Cli class with Q_DECLARE_TR_FUNCTIONS, or whatever provides Cli::tr, is included here, or that it comes in through a common CLI header. The translation sources also need regenerating so the new strings land in the .ts files.

A test should pin down that, with no translator installed, the English output is byte-for-byte what it was. That covers the help text, each usage error, and especially the failure line, which must still read the script error followed by " (nothing changed)". It should also check the dry-run note with its field count, and the written-to note with the write count and destination. Existing CLI golden-output tests probably already cover some of this. They should pass unchanged, and that is the real check that the rewrap altered no wording.